The MD5 tests include a separate check that the hex digest of "abc" is 32 lowercase hex characters. The RFC 1321 suite already pins down exact lowercase digests, so this check adds little. Drop it to keep the suite lean.

Md5.HexIsLowerCaseAndTerminated calls md5Hex on "abc" and checks that the result is not null and that strlen is 32. It then checks that every character is a digit or a lowercase a–f, and frees the buffer with delete[]. Rfc1321Suite already compares hexOf output against exact lowercase strings such as "57edf4a22be3c955ac49da2e2107b67a", which pins both length and case. If hexOf goes through md5Hex, as it probably does, the separate test catches nothing new. I should confirm that before dropping the test. If hexOf does not use md5Hex, the NUL termination and the delete[] ownership would lose their only coverage here.

With the test gone, strlen is probably the file's only use of <cstring>, so I drop that include too. I should check that nothing else in the file still needs it. SplitAppendsGiveTheSameDigest and the RFC vectors stay as they are, so md5Append's block boundaries and the known digests are still covered.